The formula editor builds every line, element and caret as its own child widget. This is heavy, it cannot draw the formula onto an arbitrary painter or image, and SetData falls back to slow step-by-step layout whenever any OnChange receiver is connected. I want the editor to be the only widget, with the tree made of plain nodes it paints. Reading should stay fast, and receivers must still see consistent state.

Today TZelkGraphic and TEquatStore take a QWidget* parent and pass it to TCustomControl, so every node is a real widget. SetData only defers layout when nothing listens to OnChange, which it checks with isSignalConnected. In the new design TCustomControl is a plain node with Left, Top, Width, Height and BoundsRect. A node's parent therefore has to be another TCustomControl and not a QWidget. The editor itself becomes QWidget plus TEquatStore plus a node host, and it builds its node part with a null parent. I will narrow both constructors to TCustomControl*.

To drop the isSignalConnected check, I am relying on state being settled lazily. A receiver that looks at the tree in the middle of a read must trigger the pending layout first. So the getters call Looked() before they return, and BkColor() is one of them. Other getters probably need the same call, so I still need to check them. Tests should check that every node lies inside its parent, using BoundsRect. They should also check that a connected receiver reading state mid-read sees the same geometry as a step-by-step read.